On POSIX, our emulated Win32 events only sleep while a thread waits on them. The PulseAudio layer, though, only makes progress when someone runs its main loop, and its callbacks are what set our events. So a thread blocked in WaitForMultipleObjects on such an event never drives the loop that would wake it. We need a way to tie an event to the loop that feeds it. A wait should then run that loop instead of sleeping. Timeouts must still hold, and a SetEvent from another thread on any handle in the wait must still end it promptly.

Today the POSIX side of SetEvent and WaitForMultipleObjects probably parks the waiter on a condition variable until a handle is signalled or the timeout passes. That works when another thread does the signalling. It breaks for events fed by the pulse main loop, whose callbacks fire only while something turns the loop. The loop itself can already do a bounded round and be interrupted from another thread. What is missing is a hook in the wait path that uses it.

I'll let an event carry a source, an interface with turn(DWORD milliseconds) and interrupt(), registered through setEventSource(HANDLE, shared_ptr). When a wait includes such an event, the waiting thread calls turn with the time that remains instead of sleeping. A SetEvent from any other thread then calls interrupt on the source of any waiter, so the round returns and the wait rechecks its handles. I prefer this to a dedicated loop thread that forwards signals. The waiting thread is where libpulse callbacks should run, and the loop already has an interrupt to build on.

The edge cases matter. A callback inside turn calls SetEvent on the very thread that is waiting. That must neither deadlock on the event lock nor be lost, and the wait should return after that single round. When a round ends with nothing set, the wait has to subtract the elapsed time and turn again, so a finite timeout still ends in WAIT_TIMEOUT near the deadline rather than early. An interrupt that arrives just before turn starts must not be dropped, so the fake source latches it in a flag.

The test is POSIX-only. It uses a fake source on the automatic event and waits on it together with the manual event. It pins down three things. When the source sets the event, the wait returns WAIT_OBJECT_0 after exactly one turn. With nothing set, a 30 ms wait times out and takes at least 25 ms. A SetEvent on the manual event from a second thread interrupts an INFINITE wait and yields WAIT_OBJECT_0 + 1.